Windows with typed year and month boxes check the period only after their own post checks and the employee check. A clerk with a bad year or month is first told to pick an employee or add lines. Check the period boxes first on posting, so the first message points at the real error.

Right now cmdSend_Click runs postChecks(), then employeeChecks() if no key is set, then m_periodChecks, then figureChecks(). The year and month boxes that useTypedPeriodBoxes sets up are therefore checked last among the header checks. The EntryWindow test even pins this, expecting kSpecifyEmployee with a year of 1899. The base class could reorder this by itself, though each window builds its own postChecks() list. So I will stop running m_periodChecks in cmdSend_Click. A protected periodChecks() accessor will let each window put the period checks at the front of its inOrder list. That way the order is declared where the other checks are.

The header comment must say that the window puts them first. The forex window and the test window both need periodChecks() prepended. When the messages are absent the list is empty, so windows without typed boxes are unaffected. The other windows that override postChecks() still need a look. The tests should pin kYearInvalid coming before the employee message. The forex test should show the Year and Period messages before SpecifyEmployee.